Responses on the event-driven connection path are sent a piece at a time. The response head is handed to the socket as soon as it is written, and the body follows in a separate send. A small page therefore costs at least two sends and can arrive as two packets. That adds latency and system-call overhead on every short response. For small responses, the head and body should go out together in one send. Anything the client may be waiting on before it sends more, such as an interim "100 Continue", must still reach it in time.

Today ConnectionStream::write sends every chunk straight away. It loops on Send until the whole buffer is out, and when a send would block it waits with WaitFor against WriteDeadline. It then adds the size to written_ and records the head through NoteResponseHead. write_started_ is stamped on the first write, when written_ is zero. The head of a response is usually its own write, so the head and the body leave in separate sends even when the whole page is tiny.

I want to hold the first writes in a buffer inside the stream and send them with the next write, or at the end of the request. While written_ is still zero, write appends into a held_ string, up to a 64 KiB cap (kMaxHeldBytes). Once a chunk would push past the cap, or something has already been sent, write flushes the held bytes and then sends the new chunk. I am moving the send loop into a SendAll helper that returns a bool, calls Fail on error, and counts bytes into written_ only once they are truly sent. That way the "nothing sent yet" test stays meaningful. NoteResponseHead still sees every chunk, held or not. The start-time stamp must also check that held_ is empty, or each held write would move write_started_ forward. I prefer this to a socket option such as TCP_CORK because it keeps the logic inside the stream we already control and needs no extra uncorking calls.

The edge cases are where held bytes could get stuck. A handler may write "100 Continue" and then read the request body. If that line stays held, the client waits for it and never sends the body. So read must flush before it blocks on Receive; the buffered-data fast path can return first, since it does not wait on the peer. The other case is the end of the request. Serve calls process_request, and the final held bytes only go out if Serve calls Flush afterwards. A failed flush has to count as "not answered" so the connection is not returned for reuse. Flush with nothing held returns !has_failed_, so an earlier failure still shows. Other code that constructs this stream probably needs the same final Flush, and I still need to check that.

Tests should pin down several behaviours. A small response must reach the socket in a single send. A response over the cap must still arrive complete and in order. A request with "Expect: 100-continue" must get its interim reply before the server reads the body. A send failure during the final flush must close the connection rather than keep it alive.